When the language folder holds no .lng files, the Options dialog's language tab shows no slots at all and the page line reads "Page 1 / 0". A user who has switched away from English then has no way back. English should always be offered, and an empty folder should be reported by name.

Today Create_Lang_List fills m_languages only from the .lng files it finds in the folder. If the folder is empty, every slot stays hidden. Update_Lang_Page then prints str(305) + page + str(306) + pages, which gives the "Page 1 / 0" line. English is the built-in text, so it needs no file. I'll append "English.lng" whenever it isn't already in the list, then sort, and set a new flag, m_noLanguageFile, before that append. The count can't tell the cases apart afterwards, because the list is never empty once English is in it. With the flag set, the page line reads "No language files in " plus the folder in native separators.

A folder path can be long, so the label needs to shrink to fit rather than widen the tab. I'll make its size policy Ignored, fit the text with FittedText so the full path goes into the tooltip, and span the label across all three grid columns under Prev and Next. That gives the text the full width when both buttons are hidden. The label is lowered so the buttons stay on top and still take the clicks.

Tests should pin down these behaviours. An empty folder should list only English and name the folder. Clicking slot 1 should restore the English strings. With a 120-character folder name, the dialog should keep its width. Once a file exists, the line should read "Page 1 / 1" with English in slot 2, and once there are enough files for a second page, Next should still be clickable.